Deciding whether to copy short ranges from a mapping of the file, rather than reading them, currently costs two full passes over the whole range list: one to count the short ranges and one to estimate how many 64 KB blocks they start in. On long lists this adds work that grows with the list before any I/O starts. When the ranges touch more distinct blocks than the estimator can track, the estimate also saturates, and the comparison is lost. The decision should take a small, fixed amount of work no matter how long the list is, and should still reliably tell clustered lists from scattered ones.

Today `worthMapping` calls `std::count_if` with `isShort` over every range, returns false below two short ranges, and then calls `blocksTouched`. That function walks every range again. For each short range it hashes `offset / blockBytes` with a golden-ratio multiplier into one bit of a 2^13-bit bitmap, then applies linear counting: minus the bitmap size times the log of the share of clear bits. If no bit is left clear it returns infinity, so mapping is refused. Linear counting only stays close while the distinct count is well below the bitmap size. With a long, scattered list the bitmap fills, the estimate drifts upward or saturates, and the two passes scale with the list length even though the answer is usually plain early on.

My plan is to look only at the first 512 short ranges and shrink the bitmap to 2^11 bits. One bounded pass then returns both numbers the comparison needs: how many short ranges were seen and how many distinct blocks they start in. I'll put those in a small struct returned by a renamed `sampleBlocks`, which replaces the separate `count_if`. With at most 512 ranges, at most 512 bits can be set out of 2048, so at least three quarters stay clear. The log argument is never zero, the infinity branch can go, and the estimate stays in the range where linear counting is accurate. I could have kept counting the whole list exactly, or sorted to count blocks exactly. Either would keep cost proportional to the list, which is what I want to remove. The prefix is a heuristic: a list whose start is clustered but whose tail is scattered will be judged by its start. I accept that because the first ranges are a fair signal of whether the list stays in few places.

Edge cases: with zero short ranges the share is one and the estimate is zero, but `sample.ranges >= 2` still rejects it, matching the old below-two check. Non-short ranges are skipped and do not count toward the 512. The rule stays `blocks * readsPerFault < ranges` with `readsPerFault` of 4 and `faultBytes` of 64 KB. With `count_if` and `numeric_limits` gone here, I should check whether the `<algorithm>` and `<limits>` includes are still used elsewhere in the file.

Tests should cover several things. Many short ranges inside one 64 KB block should choose mapping. Short ranges each in their own block should not. Fewer than two short ranges should return false. Long ranges mixed in should not count. A list longer than 512 short ranges whose prefix is clustered should decide from that prefix, and the work should stay bounded.